The free helper functions and member functions used across the test suite are spelled in PascalCase: StripMnemonic, EndMessage, BuildApplicationFolder, Translations::Install, MakeVbrMp3, LoadSetting/StoreSetting, OutcomeText and others. The rest of the Qt-based code uses lowerCamelCase for functions, so call sites read inconsistently, and every new test makes the mix worse. The wanted outcome is one naming style for functions, lowerCamelCase, with the translation test and its sibling tests calling the helpers by those names. Behaviour must not change, and every test must still build and pass as before.

The translation test calls several helpers by their capitalised names. stripMnemonic is called as StripMnemonic in three places inside captionsThatDoNotFit, for push buttons, radio buttons and group box titles, and once more in inChildProcess to compare the start button's caption. inChildProcess also calls Translations::Install with BuildApplicationFolder(), and EndMessage for the summary text. commandLineInLanguage and batchSummaryInLanguage build the program path from BuildApplicationFolder(), and the batch test creates its fixture with Mp3Fixtures::MakeVbrMp3. None of this is wrong as logic. The only problem is that these are functions spelled like types, in code where Qt's own calls such as horizontalAdvance, subElementRect and waitForFinished are all lowerCamelCase.

The need comes from the helpers themselves being renamed to lowerCamelCase in their declaring headers and sources. Once that happens, every caller has to follow or the build breaks. So this file is one of several caller updates. The library window test moves to makeVbrMp3, storeSetting, loadSetting, addFileRow, addCommandLinePaths, filesBelow, outcomeText, endMessage and wentWell. The conversion test moves to writeScript, readMp3Frames, isTemporaryResultName, encoderToolFolder, makeCbrMp3, numberedName and temporaryResultTemplate. The startup test moves to unscrambleText and the settings accessors. I still need to go through the remaining test and application sources that call any of the renamed functions, because anything missed shows up as a compile error.

I rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive and undo the point of having one style. This is a mechanical rename, so the compiler catches every stale call, and a clean cut is cheap. Types, namespaces and constants keep their capitalisation: Translations, Mp3Fixtures, FileListModel, SampleFiles::SnapshotKey, ObjectName::FileListMenu and ChildLanguage stay as they are. The convention only touches functions, and changing those other names would turn a naming cleanup into a broader churn.

There are a couple of subtleties to watch. In the conversion test, bitRateFromText gets an explicit quillmoor:: qualifier. That probably means the lowercase name now clashes with, or is ambiguous against, another declaration visible in that test, such as a local helper or an overload. When I rename the rest I should check for similar collisions where a lowercase free function matches an existing member or local name. endMessage in particular is a common word and is used in both the translation and library window tests.

The string arguments and expected values stay untouched. That includes the "/quillmoor" program path, the settings keys "KeepFolders", "Option1" and "kbps", the expected message texts, and the timeouts such as 120000 and 60000. Behaviour is identical by construction, and I must not accidentally edit a literal while renaming.

As for testing, no new test is needed. The existing suite is the check. The translation test must still skip when the child language variable is empty, still compare the installed translation against an empty string for "en", still find no captions too wide, and still match the German batch summary. If the whole suite compiles against the renamed declarations and passes unchanged, the rename is complete and behaviour-neutral.